The atomic file writer can only write bytes in binary mode. There is no atomic way to write a whole text in text mode, where every LF reaches the disk as CR LF. The position's input file and its annex choice file need to be saved that way.

Today IFILE_SchreibBytes opens a new file through neuBeginnen with "wb", writes laenge bytes, and finishes through IFILE_NeuBeenden. If bytes is null while laenge is nonzero, or the new file cannot be started, it returns 1. A caller that wants text-mode line ends has to go through IFILE_SchreibAtomar with its own callback. The position code does exactly that: schreib_text pushes a QByteArray into the FILE*, and schreib_nad writes the annex id and then "0\n". I want those callbacks gone, so that the save can hand over a finished text.

I do not copy the body. I move it into a static helper that takes the open mode. IFILE_SchreibBytes passes "wb" and the new IFILE_SchreibText passes "w". This keeps the null check, the zero-length case and the errno behaviour in one place. The declaration in the header needs a comment saying that LF becomes CR LF. A test should pin down that text written this way reads back with CR LF on platforms that translate line ends. It should also check that a zero-length write still makes an empty file, and that a null text with a nonzero length returns 1.